When two copies of the program on the same computer scan Tarvel at once, the scan only says that Tarvel asked it to wait. It never says that it is pausing because another copy is using Tarvel. The progress should say when the next page is held back for another copy, so a stalled-looking scan is explained.

ScanProgress carries why the pace is slower (slowerBecause, pagesAllowed) and msWaiting for a wait Tarvel asked for. Nothing in it tells the progress text that the next page is waiting its turn behind another copy of the program on this computer. The pass is about to take turns through the shared pace record, and when takeTurn returns a wait, the pass has to report that. Reusing msWaiting for this would be wrong. That field means Tarvel asked to be left alone, and the text renders it as such, with seconds, or minutes and a time of day. So I am adding a plain bool, sharedWithOtherCopy, defaulting to false, next to msWaiting, and realigning the comments around it.

The pass probably sets the flag only while it is running and clears it once its turn comes. Otherwise a paused or finished scan would keep claiming it is sharing Tarvel. The text should add the sharing clause independently of the wait clause, since both can hold at once. A test should check that the default progress text does not mention sharing. It should also check that setting the flag adds the sharing clause, alongside a wait clause when msWaiting is positive.